When the consignment picture is drawn with a unit count of zero or below, for example after the boxes are edited while a run yields, the grid should fail with the usual runtime error (division by zero, or invalid call for a negative count) and not build a meaningless layout. The "Consignment" caption should also be readable on the black panel.

Today consignmentGrid computes the column count with std::sqrt on float(ratio × N). With a negative N that quietly yields NaN, which then goes through vbInt and clng instead of raising the runtime error the page is built to report. I want the same behaviour as Sqr: passing the value through csqrt, with the same double/float rounding around it, should give ErrInvalidCall for a negative count. A count of zero gives zero columns and zero rows, and the cell division through cdiv should then raise ErrDivisionByZero, so that case probably needs nothing new. The page's own checks keep such values out of a run, but the boxes are read again when the picture is drawn. Whether the unit search stops when the sample exceeds the consignment depends on other code, which still needs a look.

The verdict caption in buildConsignmentPanel uses the default fore colour and is hard to see on the black panel. I will set it to yellow, like the legend, via vbColor. Tests should pin both error numbers for N of 0 and −5. They should also cover a run whose boxes are edited mid-run: it ends with one "Error on simulation Form4" message, and the caption still reads "Consignment".